The solver has two ways of computing a day's event times. Traced runs work one event at a time, and untraced runs batch the events together. Both repeat the same pass logic, so they can drift apart, and traced runs never get the faster, overlapped path. The header also exposes internal details, namely the per-pass Sun record and the shared first-pass cache.

There should be one batched computation that serves both kinds of run. With tracing on, each event's trace must still read as that event's passes in order, and the hours, statuses and final day.T must stay exactly as they are now.

Today `SalatHour` computes one event in up to three passes. It can take an optional `FirstPass` through which calls on the same day share the transit's Sun. It writes the trace to `run.trace` as it goes. `SalatHoursTogether` does the same work for several events, advancing all of them one pass at a time so the processor can overlap them, but only for runs without a trace. That leaves two copies of the pass loop, which must stay in step bit for bit, and a traced run always takes the slow path. The only reason for the split is the trace. If events are interleaved pass by pass and all write to one sink, their lines mix together.

I will keep a single entry point that takes the kinds, hours and statuses, plus an optional array of sinks, one per event. Each event writes only to its own sink, so its text still reads as its passes in order, even though the computation is interleaved. When the sinks are null, the run is silent. `SalatHour` becomes a thin wrapper for one event, traced to `run.trace`, so single-event callers do not change.

Because the shared first pass now lives inside the batched function, `FirstPass` can go. `PassSun` moves into the implementation file, next to `SunAt`. I will put the trace printing for one pass into a helper in the implementation: the T line, the Asr altitude on the third pass, costau, and the always-below message.

Several behaviours must hold exactly:
- On failure, an event's hours keep what its last successful pass left, or 0.0 if the first pass fails.
- `day.T` ends at the last event's last evaluation.
- There are at most `kMaxEventsTogether` events.
- Asr's altitude is still recomputed on every pass.

The schedule code probably has to create per-event sinks and then append them to the main trace in event order. That still needs a look, and so do any other callers of the removed function.

Tests should check that a traced run and an untraced run give identical hours and statuses. They should also check that each event's trace text matches what the sequential version printed, and that an event where the Sun is always below reports `kSunAlwaysBelow` with its hours left as described.